The company listing code uses opaque, abbreviated names: ListReNew, Clicks, TraderInd, and row fields No, Kinds, Genres, Cnts, Syus. The Qt view mirrors them with names like ComList, ListWaku, Label1_n and Scrolls. Anyone reading or testing the listing has to guess what each one means. Please give the listing, its row texts and the view descriptive names that say what they do. Behaviour and the on-screen headings must not change.

Today CompanyListing::ListReNew rebuilds the visible rows from state.Building.Companies. It fills each row's No, Kinds, Genres, Cnts and Syus texts from the position, KindName, GenreName, the room count and MoneyText of NetResult. Then it calls Clicks(SelectedRow) to reselect the highlighted row. Clicks ignores an index outside 0..VisibleRows-1 or a blank row. Otherwise it stores the company from RowCompany[FirstRow + index] in TraderInd. ScrollTo sets FirstRow and calls ListReNew. The logic is fine; only the names are the problem. Cnts actually holds a room count and Syus the month's result, and neither name says so.

I'm doing a pure rename with no logic changes. ListReNew becomes Rebuild, Clicks becomes SelectRow, TraderInd becomes SelectedCompany, and the row fields become Number, Kind, Genre, Rooms and Result, keeping their left-to-right order. ListRowTexts compares with a defaulted operator==, and the tests build rows by aggregate order, so reordering the fields would silently break those comparisons. Renaming keeps them intact. The header, the tests and CompanyListView all need the same renames. The view's Qt object names change too, so anything that looks widgets up by those names probably needs checking. The heading strings shown to the player stay as they are. The existing tests, renamed, should keep passing unchanged: blank-row clicks, the scroll clamp, and the highlight staying on the same screen row while scrolling.